The tests that check whether a child process has ended decide this with a bare signal-0 probe. That probe can succeed for a process that has exited but not yet been reaped, or for a reused pid. This makes the assertions misleading or flaky. Every such test should use one dependable, shared notion of "the process has ended".

Today the McpStdioProcess tests assert `::kill(pid, 0) != 0` after `Close()`, and the gateway tests carry their own `Gone` helper with the same probe plus a `pid > 0` guard. A signal-0 probe only says whether a pid can be signalled. An exited child that nobody has reaped yet still answers it, and a pid reused by an unrelated process answers it too. So the check is really "no signallable process has this number", which is not the same as "our child ended". That can make the tests flaky or mask a real leftover process, depending on timing and on who reaps the child.

I want one helper, `test::ProcessEnded`, that both test files share, so the definition lives in one place. It probably needs to treat an exited-but-unreaped process as ended. It must also keep the non-positive pid guard, because `kill` with 0 or a negative pid targets process groups. `Gone` becomes a thin wrapper around it. The assertions in CloseFailsWaitingCalls… and CloseKillsAChildThatIgnoresSigterm should then state plainly that the child ended after `Close()`. The helper itself deserves a check against a live child, a finished child and an invalid pid.